Reading meters at address 0x68 or 0xFE has to work as well as at any other address. Requests to these meters begin with bytes that look like the start of a DL/T 645 frame, but the meters answer in Modbus. Each read should end as soon as the reply is complete, well inside the response timeout. Replies should also be judged strictly by length. A single-phase reading that comes back in the three-phase layout, or a reading followed by trailing zero bytes, must be rejected as the wrong length and never accepted.

The test file already has `wireSpeedEndsWithTheReply` and `silentMeterTakesTheTimeout`, so the timing of a read is tested: a reply ends the wait, and silence runs out the timeout. Every address used so far is one where nothing about the request looks like another protocol. 0x68 is the DL/T 645 start byte and 0xFE its preamble, so a request to those meters begins like such a frame. I suspect the code that decides when a reply is complete, or what kind of frame it is, keys on those leading bytes. If it does, a read either waits out the whole timeout or misframes the Modbus reply. I need to check where the frame is classified and make sure the meter's address byte never drives that choice for Modbus traffic.

I want a data-driven test over 37, 0x68 and 0xFE, with 37 as the control. It sets the simulated meter's address through `updateState` and raises `responseTimeoutMs` to 1000. It then requires both a DisplayTime read and a full `readMeter` to succeed in under 400 ms. That bound sits well below the timeout, so a read that only finishes by timing out fails clearly.

Reply length needs the same strictness. A single-phase meter that returns the three-phase byte count of 92 could pass if the check only asks whether the count matches some known layout. It must match the layout of the type being read. I'll send a canned reply with a valid CRC via `cannedReply` and expect `Fault::WrongLength`. In the reply-parsing tests, a valid reply followed by two zero bytes should also be `WrongLength`. If the parser reads only the declared count and ignores the rest, that needs fixing too.